The history pages' error tells operators to load the trend dump program from the Utilities submenu of the Infinity/Continuum terminal. That item is currently hidden, so operators cannot follow the instruction and cannot view history charts. The trend dump utility should show in the Utilities submenu and be usable, with its existing title and hint unchanged.

Right now the TInfinityForm constructor creates the LoadTrendDumpAct utility through addUtility and then calls setVisible(false) on it, with a comment that calls it a service item. It is still wired to LoadTrendDumpProgram, but an operator has no way to reach it from the menu. The history pages' error points people to that menu, so the hidden item is a dead end. The fix is to stop hiding the action and to replace the comment with one that explains why it is shown. I could add a separate shortcut on the history page instead, but the error text already names the Utilities submenu, so making the item match that text is the simpler change.

The existing test asserts the action is invisible, so it needs a new name and a reversed check. It should confirm the action is visible and enabled. It should also confirm the action actually sits in a QMenu titled "Utilities", found by searching the window's child menus, because visibility alone does not prove the item is where the error sends the operator. The text and tooltip assertions stay as they are.